When the table settings dialog is opened with settings that have inverting turned on, changing any of its controls drops the inversion. The window has its own invert box, outside this dialog. Changes made in the dialog should keep whatever inversion the window gave it.

Right now TableSettingsDialog::controlsChanged builds a fresh TableSettings and applies each control's value to it as the command's options would. Inverting has no control in this dialog, so preparation.invert always ends up at its default. Every settingsChanged signal and every later settings() call therefore reports invert as off, even if the given settings had it on. I could add an invert control to the dialog, but inverting belongs to the window's own box. The simplest fit is to carry m_given's invert into the freshly built settings before the controls are applied. That makes invert pass straight through, and the header comment on setSettings should say so.

For the test, cancelGoesBack is a good place. I'll start from given settings with preparation.invert set, change radixBox and sizeBox, and keep the existing check that two changes are emitted. Then I'll check that dialog.settings() still has invert on after those changes, before Cancel restores the rest.